The Tolvane settings window ignores the desktop's usual ways of working with files. Ctrl+O and Ctrl+S do nothing, so opening or saving settings always takes the Read Settings or Save Settings button. Dropping a .kdta file onto the window does nothing either. When a file cannot be opened, the error does not say which file failed or why. When a CSV is written, the confirmation does not say where it went. The window should respond to those keys and to a dropped settings file the way the buttons do. File messages should name the file, and give the reason when there is one.

Today the dialog's constructor sets the window flags one by one, lays out the controls and handles Enter and Escape in keyPressEvent. Nothing maps the standard Open and Save key sequences, and the window does not accept drops. On the editor side, Tell builds a message from a string id, a caption id and an icon, with nothing else. A failed open in ReadFileInto therefore reports only the generic kMsgFailToOpenSettings text, and GenerateCsv's kMsgCsvComplete never mentions the path it wrote.

For the keys, I'll add QShortcuts for QKeySequence::Save and QKeySequence::Open. Their handlers will call OnButton with kSaveSettings and kReadSettings, so both routes go through the existing button paths and the file dialog requests look the same either way. For drops, I'll override dragEnterEvent and dropEvent. Both will share one helper that returns the single local file in the drag if its suffix is kdta (case-insensitive), and empty otherwise. The drag is refused when there are several URLs, a remote URL or another suffix. A drop of two copies of the same path should still be refused, because only a single-URL drop counts. Reading happens after the drop returns, queued through QMetaObject::invokeMethod, because reading may open a modal question such as the version-two convert prompt. Running a nested event loop inside the drop handler is a bad idea.

For the messages, I'll give Tell an optional second line. When the line is non-empty it is appended after a newline, so every existing call stays unchanged. In the open-failure case I need the system's reason. ReadSettingsFile only returns kReadOpenFailed, so a small helper will try fopen again and capture errno. It returns "path: strerror" when errno is set, and the bare path otherwise. That re-probe is slightly indirect, but it avoids widening the settings reader's interface just to carry an errno out. For the CSV, the second line is file_name_, which the test expects to equal csv::CsvPathFor(listed).

I also want to revisit the window flags. Turning flags off one at a time, as the code does now, doesn't reliably remove the maximise button, because without CustomizeWindowHint Qt asks the window manager for every frame function. I'll set the full flag list explicitly: Dialog, CustomizeWindowHint, title, system menu, minimise and close. The header needs forward declarations and the two overrides.

The tests live in this window test file. The first one sends Ctrl+O and Ctrl+S and checks that the recorded file requests are one Open and then one Save. Then it sends synthetic drag-enter events. A .csv and a doubled path must not be accepted, and a single .kdta must be. It drops the accepted one and waits for the queued read. The result must be the 319 convert question, as after Read Settings, and the image must still be version 2. The second test reads a missing file and then generates a CSV from a listed one. It checks the message ids and that the texts are the string table entry, a newline, and either "path: " plus strerror(ENOENT) or the CSV path. That needs cerrno, cstring, the message and string-table headers, and export_csv.h.

One edge case needs care. If the failing fopen leaves errno at zero, the second line is just the path, so the message still names the file. In the test the file is missing, so ENOENT is expected.